When a claimed batch runs, the calling thread waits for every worker it handed a claim turn. A worker that wakes late then holds up the whole batch, even after the calling thread has already claimed and finished every group. The wanted behaviour is for a claimed batch to end as soon as its groups are done. A worker that wakes later should just find nothing to claim. Later dispatches and shutdown must still handle such a worker correctly.

Today a busy worker becomes idle only in wait_for_workers, which blocks on each one. dispatch_tasks hands a worker a new batch without checking whether it is still busy. So if I stop waiting on claim turns, dispatch_tasks needs to acquire batch_done before submitting to a busy worker. stop_workers needs the same before it hands over the stop task. Otherwise a semaphore release is lost, or one batch overwrites another.

I also want a non-blocking way to turn busy workers that have finished into idle ones. That lets run_claimed skip workers still waking and only hand turns to idle ones. I'll declare collect_finished_workers here, as a friend of Worker, and implement it with try_acquire on batch_done. It cannot report exceptions, so the documentation restricts it to batches whose tasks cannot throw, i.e. claim turns. Their failures stay in the shared queue instead.

Tests should cover a late turn followed by a new dispatch to the same worker, and a shutdown while a turn is still pending.